Several office command handlers, for documents, PDFs, slide decks and the Impress and PDF DSL exporters, each read string lists and nested arrays out of JSON payloads in their own way. Some use private helpers like `member_texts` or `json_texts`, and others repeat the find, is_array and is_string checks inline. The copies are nearly identical but not quite: one skips the is_object guard. I want all handlers to read list members the same way, ignoring non-string items and missing or wrong-typed members, so that payload handling is consistent and easy to change in one place.

In this file, `office_cmd_dokumen_simpan_berkas` uses an anonymous-namespace helper, `member_texts`. The helper returns the string items of an array member, and gives back an empty list when the payload is not an object or the key is absent or not an array. `office_cmd_dokumen_ekspor_pdf` does the same by hand for "baris_teks", with nested ifs and a `continue` on non-strings. The other handlers carry their own copies: `payload_texts(list)` plus `payload_member` in the deck builder, `json_texts` in the Impress exporter (it has no is_object check), and inline loops in the merge and DSL code. This is duplication, not a bug in the output.

The fix is shared helpers placed next to `payload_text`. `payload_texts(payload, key)` returns the string items of an array member. `payload_array` and `payload_object` return a pointer or null. In this file I drop `member_texts` and call `payload_texts` for "paragraf", "rumus" and "baris_teks". The PDF loop flattens because the helper already handles non-object payloads and missing keys. `y` still starts at 750 and drops by 18 per line, and skipped non-strings still do not move `y`. For equations I switch from building `DocxEquation{latex, true}` by hand to `office::docx_add_equation`. Before relying on it I need to confirm it appends an equation element with the same flag. If it doesn't, the saved package changes.

I considered a shared helper that takes an already-found array, like the deck builder's `payload_texts(list)`. I rejected it because every caller then still has to do the lookup. A keyed form matches `payload_text` and covers all call sites. A pointer-returning `payload_array` serves callers that iterate objects, such as slides, kpiCards and dokumen_list, and it avoids the copy that `payload_member` made.

Edge cases are a non-object payload, a missing key, a member that is a string or object instead of an array, and arrays that mix in numbers or nulls. All of these should yield an empty list or skipped items, as they do now. Tests should check that the paragraph and equation counts in the saved docx match the string items only. They should also check that the PDF text y positions step by 18 from 750 across mixed arrays, and that a non-object payload gives a reply with default titles rather than throwing.